When the program forgets to wire one of the main window's prompt or form hooks, the command that needs it quietly does nothing. An unwired prompt answers as if the user cancelled, and an unwired form never opens. A missing hook is a fault of the build, not a user choice. It should stop the program at once and name the hook, so the mistake can't slip through unnoticed.

Today TFmain's prompt methods fall back when their std::function is empty. askValue returns -1, askSnr returns 0, and askDownloadRange returns false. showForm skips on_about for "about" and skips show_form for any other form. The header comment even describes this as "answers as cancelled". Every command that calls these hooks treats the fallback as a cancel, so a program that never sets, say, ask_snr has a dead menu item and no error. I could log a warning and keep the fallback, but that still leaves the command doing nothing and is easy to miss. Aborting is better. I'll add a small helper that calls qFatal with the hook's name when the function is empty, call it before each invocation, and then call the hook unconditionally. That changes showForm's structure slightly: "about" must require on_about, and every other form must require show_form.

The header comment on these members has to change to say that an unwired hook stops the program with its name. A death test should build a bare TFmain with nothing wired, trigger each action that reaches one of these hooks, and expect the message "is not wired". The actions are SNR1, SetACQcounter1, Downloadall1, GSMconsole1 and AboutVornhal1. It should use the threadsafe death style because a Qt application is running.